The record types hold a text mode's alignment and layer, and a picture's or shape's layer, shape type and draw mode, as bare 16-bit integers. The enumerators that name those values are unscoped and prefixed (AlignLeft, LayerMiddle, ShapeRectangle), and the draw mode has no names at all: code and tests write 13, 7 or 4. That makes it easy to assign a layer to an alignment, or to compare against the wrong number. The fields should carry their own types, and each raster operation should have a name. The stored numbers must not change.

Today TextMode, Picture and Shape declare alignment, layer, type and drawmode as std::int16_t. The Alignment, Layer and ShapeType enums are plain unscoped enums with an int16_t base. They convert silently, so a field can hold any of them, or any number. The drawmode default is the literal 13, with a comment saying it follows the ROP2 codes. This reader test, which checks a parsed project, shows the problem: it compares shape.type to 2 and shape.drawmode to 4. A reader has to look up what those numbers mean.

My plan is to make Alignment, Layer and ShapeType enum classes with short names (Left, Middle, Rectangle). I will add a DrawMode enum class with all sixteen raster operations numbered 1 to 16, CopyPen at 13, and give each one a comment with its bit formula. The record fields then take these types. I am keeping the int16_t base and the numbers on purpose. The header will say that these numbers are what the tabs' options and the settings file use, so reading and saving keep the same values. An alternative is to keep unscoped enums and only add DrawMode, but then the fields stay integers and nothing stops mixing them up. Scoped enums make the compiler reject a Layer assigned to an alignment.

A project file can hold a type or mode number that no enumerator names. Because the base type can hold any int16_t, the field keeps that number instead of failing the read. I will state that behaviour next to the enums. The list shows no caption for such a number, drawing makes no figure for an unknown type and draws an unknown mode as CopyPen, and saving writes the number back. The reader code that fills these fields probably has to cast, and I still need to check that it keeps out-of-range numbers rather than clamping them. This test still expects "Center" to fall back to Left, and 40000 and 3000000000 to become 0. Those cases should not change.

Other places have to follow. EditorDefaults keeps std::optional<int> option indices, so it needs a way to turn an enum into its number, probably a numberOf helper in an EnumTable header. The test helpers that build models (textMode, shape, boxShape and the render fixtures) need the new names. Where a helper takes a raw alignment or layer integer, it needs a static_cast. Renderer and tab code that switches on these fields probably needs updating as well.

In this test the assertions move to the scoped names. The parsed top and plain modes must be Layer::Middle. The front mode must be Layer::Front with Alignment::Justify. The second picture must be Layer::Back. The parsed shape must be ShapeType::Oval with DrawMode::NotCopyPen, because the file gives 4. In the generated-files test, shapes[1] must be ShapeType::Rectangle. Each check should still prove that the parser maps the same file numbers to the same values as before.